The torture workload's readU32 ignores db_read_u32's return code. When the drive fails under it, a count silently reads as 0, and the workload goes on from it or writes it to the oracle as if it were true. An unreadable count should stop the run the way a failed call does.

Today readU32 starts value at 0, calls db_read_u32 and returns value no matter what came back. An I/O error or any other failed read therefore looks exactly like a genuine zero. Later steps plan around that false count, and the oracle records it. The mismatch then shows up far from its cause, or not at all. I want to check the dbRtnCode and exit non-zero, with a message on stderr that names the SQL and the code. That matches how a failed call already ends the run, and it is better than a sentinel that every caller would have to test.

DBRC_NOT_ENOUGH_DATA has to stay accepted. It probably means the query found no row, and 0 is the right count then. I exit with 3; whether that code is already taken by another kind of failure still needs a look. A test should inject a read fault and expect exit 3. It should also check that an empty result still returns 0.